The worker-thread classes have names that say nothing about their job: CThread, CFileThread and CUpdateThread. The update routines are named only by the letters of the sequences, RunUpdateSequenceA and RunUpdateSequenceB. Please rename these so each says what it does: checking the package, running the update, updating an older monitor, or doing a combined-packet update. This makes the workflow easier to read and maintain, and behaviour must not change.

Right now the base class CThread owns a std::thread that waits to be resumed. If thread creation fails, the object counts as ended at once. CFileThread checks a package file for an UpdateRun, and CUpdateThread runs the update itself. The leftover C prefix and the word "File" hide the purpose of each class. The sequence functions have the same problem, since A and B mean nothing unless you read the header comments. So I am renaming the base to WorkerThread, the package checker to PackageCheckThread, and the updater to UpdateThread. On the update side, sequence A becomes RunOlderMonitorUpdate and sequence B becomes RunCombinedPacketUpdate, and their headers get matching file names. I am keeping the same signatures so this stays a pure rename. I am not changing any semantics while I do it.

Every user has to follow the rename. That means MainWorkflow's StartFilePhase and StartUpdateThread, the emulator benchmark's includes and calls, and the UpdateContext comment. In this test file only the constructed types change. The test suite is already called WorkerThread, so it now matches the class name. The assertions still pin the same behaviour: a thread that is never started ends without running and leaves fileStatus at kAppFailed, and when creation fails the object has already ended and Start returns false. Other references to the old names probably remain in code I have not touched yet, so I still need to search the project for them.